When a phase 2 research job finishes, a client that sees the job marked "completed" may not yet find the report, the run's context or its task cards, because these are stored separately from the status change. A crash in between can leave a completed job with no analysis. Re-running a report also leaves task rows from the earlier report behind, which then sit against the wrong cards on the page. The follow-up evidence summary also treats an executor's search or fetch failure as a finding. A completed job should always have its results, task rows should match the current report without losing triage on unchanged tasks, and failures should not read as evidence.

Today `save_final_report` takes a database path and opens its own write transaction around the upsert into `final_reports`. The phase 2 code calls it from `persist_phase2_result`, which reads the job row again, skips storage when `persist_report` is false, and catches errors so that storage can never turn the completed job into a failure. The completion and the stored results are therefore separate commits. I want the report, the run context and the task cards written in the same transaction that marks the job completed. If they cannot be written, the job should fail resumable instead.

That needs store functions that work on a caller's `sqlite::Connection` rather than a path. I'll add overloads of `save_final_report` and `save_research_run_context` that take the connection, and reduce the path versions to thin wrappers that call `write(db_path, ...)` around them. That keeps the existing callers unchanged. A forward declaration of `sqlite::Connection` in the header avoids pulling the sqlite header into every includer. On the service side, `PhaseRunSpec` probably gains a hook that runs inside the completion transaction, and existing specs pass an empty one. `store_phase2_result` will take the already-loaded `JobRow` instead of fetching it again.

Tasks need more than the existing `create_research_tasks`, which only inserts rows. The page ties rows to cards by position, so a new report must replace the run's rows. A card whose text, location and address match an existing row should keep that row, including its id, status, notes and evidence, and take the new position and details. All other old rows, and the users' triage of them, should go. The function returns the run's row count afterwards. Edge cases to think through: two identical cards matching one old row, an empty task list (which clears the run), and a run with no earlier rows.

Separately, `aggregate_evidence_for_run` should leave out evidence carrying an `error`. It should also drop a dead end that rests only on such a failure and has no notes.

Tests should pin down several things. A job that reads completed always has its report stored. A forced write failure leaves the job failed and resumable, not completed. Re-running with overlapping tasks keeps the matched ids and statuses and removes the stale rows. Error-only evidence does not appear in the aggregate.